Asking for an instrument's simulated values several times within the same second rebuilds the whole simulated quote and its derived values on every call. Callers need a cheap way to get those values per instrument and second, reused while the second stays the same.

Today, SimulatedValues builds a QuoteValues from a Quote, filling trading and report fields. Anyone who wants values for an instrument at a given second has to call SimulateQuote and then SimulatedValues every time. When many readers ask about the same instrument in the same second, the work is repeated for nothing. I want a function that takes the instrument and UTC seconds and returns a reference to values that are kept per instrument and rebuilt only when the requested second differs from the one stored.

I index slots by the instrument's position in the universe. That needs a new InstrumentIndex next to Instruments, which returns -1 for instruments that are not part of the universe, such as those built in tests. Those get a single slot that is always recomputed. Storage is thread_local, so threads don't share or race on the slots, and the vector is sized from Instruments(count) on first use. The stored second starts at the int64 minimum, so a real request should never wrongly hit a fresh slot. One catch: the returned reference stays valid only until the next call for that same slot. Tests should check three things. Repeated calls in one second give identical values. A new second refreshes them. An outside instrument gives the same values that SimulatedValues(SimulateQuote(...)) produces.